Values can't be saved as text or loaded back. Asking any value object for its code text or its XML-RPC form, or asking it to read from either, only throws an error saying the operation is not available. Data sets are also left out: a data set can't be created from its value type, and it can't be read as a string or text.

I want every container, data sets included, to write itself in both formats and read itself back. What is written and then read must write out exactly the same text again. Bad input must fail cleanly with the library's own errors.

Right now the containers in this file have no way to be built in order from a text stream. TLcRecord has SetObject and FieldName, and TLcArray has SetObject by index, but nothing lets a reader add "the next field" or "the next slot". TLcRecord also has no way to hand out the object at a given position. In ReadString, records are handled but data sets are not, so they fall through to FailConvert. ValueHolds walks arrays and records looking for a value inside itself, but it does not look into data rows. The UTF-8 helpers SystemToUtf8 and Utf8ToSystem are private to this file, yet the new code and XML-RPC readers and writers will need the same conversions. So I am moving them into lc_detail next to Widen and importing them here with using-declarations, rather than copying them.

For records, I am adding an append that keeps entries in order and keeps an entry even when its value is none. That matches what a field set to none does, and the round trip has to reproduce those entries. I could have the reader call SetObject for each field, but an append that adds a new name at the end is simpler. For the cases that already have a meaning, an empty name or a name already present, the append hands over to SetObject, so the existing rules for refusing or replacing apply.

The order inside the record append matters. The names list and the values vector must stay in step. So I reserve room in Values before Names.Add, which means the push_back that follows cannot fail after the name is already in. The array append creates its item list on first use and stores an empty slot when the value is none. A FieldObject accessor bounds-checks against Names.Count() and returns nullptr when out of range, so the writer can walk fields by index.

Data sets join in three places. In ReadString they answer with their own TextForm or StringForm. In ValueHolds, a data row's row arrays go onto the pending list, so storing a value inside itself through a data set is still caught. In another file, ObjectFromType now builds a TLcDataSet for vt_DataSet. Also outside this file, the to_Code/from_Code and XML-RPC methods stop throwing and call the new format code.

For tests, a fuzz harness reads arbitrary text into each container type. It requires that reading gives either a value or ELcInfo/EConvertError, and that a value read into a holder writes text which reads back and writes identically. Beside that I want unit checks:
- appending a none field keeps its entry;
- a duplicate name replaces its value;
- an empty name is refused as SetObject refuses it;
- FieldObject returns nullptr outside the range;
- ReadString of a data set gives its forms;
- ValueHolds finds a value nested in data rows.